On a laptop-sized screen, some windows show scroll bars in their controls area when they should not. A function-test window has no drawing surface, and the fixed lines of text that explain it get squeezed into one of the flowing columns. The columns then grow wider or taller than needed, and the user scrolls to read the explanation or reach controls. Windows with a picture that are narrower than the screen can also scroll across by a few pixels. Controls should scroll only where the screen really is short, in Japanese and in English alike.

Today the constructor takes every grid from model_->layout(), plus a grid for the controls the layout leaves out, and builds a block for each. All blocks then flow top to bottom into columns. The free labels (labels no grid shows) are already placed in content_layout above the columns and counted in labels_height. A function-test window has no picture. Its layout probably opens with grids that hold nothing but fixed text, and those grids are treated like any other block. Their long lines set a column's width, and their height pushes the later blocks down, so the controls area scrolls in both directions even though nothing needs to.

I want these leading text grids handled the way free labels are: placed across the top, above the columns. I add a helper, only_text, that accepts a grid only if every cell is text or empty and the grid has at least one row. While building, a grid counts as an explanation only when the window has no picture, no ordinary block has been collected yet, and only_text holds. That way only the opening run of text grids moves. A text grid that appears after a control grid stays in its column, where the window placed it. Windows with a picture keep their layout exactly as before. The explanations go into content_layout after the free labels, and their height plus spacing goes into labels_height, so the column-height arithmetic still sees the space taken above the columns.

The second cause is the initial resize. For a window with a splitter body, sizeHint() does not include the splitter handle, so the window comes out handleWidth() pixels too narrow. The controls pane then loses that width and shows a horizontal scroll bar even when the screen has room. I add body->handleWidth() to the wanted width before bounding it by room, so the room limit still applies on small screens. I considered changing the pane's minimum width instead, but correcting the hint fixes the actual shortfall where it arises.

The test should run every window in the registry on laptop_screen, in both languages, since translations change text widths. It checks that the "controls" scroll area has no horizontal range when the window plus frame is narrower than the screen, or when there is no picture. For windows without a picture, it also checks that there is no vertical range. Afterwards it removes the translator and restores Japanese so later tests are unaffected.